The two thread targets used by the threaded forward path, the per-dendrite worker and the main-layer worker, each carry their own copy of the same error handling. Each catches a Python error, tries to record it against its slot in the outputs container, and rethrows if recording is refused. The orchestrating function separately owns the scope that later re-raises what was recorded. This duplication makes it easy for the two workers to drift apart. I want one shared mechanism that both workers and the orchestrator use, so that failures in threaded forwarding are always captured and re-raised the same way.

Today `process_and_forward` and `process_and_pre` both wrap their bodies in a try block that catches `py::error_already_set`. On a catch they call `record_worker_failure(outputs, order, error)` and rethrow when it returns false. The dendrite worker passes `slot_order(index)` as the order. The main worker passes `std::numeric_limits<Py_ssize_t>::max()`, probably so its failure sorts after every dendrite slot. `run_threaded` builds a `WorkerFailureScope` over `outputs`, starts and joins the threads in index order, and then calls `raise_recorded()`. The catch-and-record pattern is written out twice and is tied to one exception type at each site, so any later change has to be made twice.

I plan to move that pattern into a single helper. Call it `run_slot_work(outputs, order, body)`. It takes the outputs handle, the slot order and a callable, so each worker shrinks to a lambda holding only its real work. I keep the orders exactly as they are now. I prefer a callable over a macro or a shared catch function because it keeps the try block in one place and leaves each worker's body readable. I also rename the scope object to `ThreadedCall` and move both helpers into a new `threaded_calls.hpp`, replacing `worker_failures.hpp`. This frames the state as belonging to one threaded call rather than to a bag of failures. `run_threaded` keeps the same construct, start, join, `raise_recorded` shape under the new name.

A few edge cases need care. When recording is refused, for example because no scope is active for these outputs, the helper must rethrow the original error unchanged, as the current code does. The lambdas capture by reference, so their lifetime must not outlive the worker frame, and the helper has to run them synchronously. Whether the helper also catches other C++ exceptions needs a deliberate choice. I would keep it to the same behaviour unless the new header intends otherwise. Other users of the old header, if any, probably need to move to the new one.

Tests should pin down three things. A failing dendrite and a failing main layer both surface from `forward` after all threads have joined. When several workers fail, the re-raised error follows the slot ordering, with the main layer last. Calling a worker target directly, with no threaded call active, still raises the error straight away.